The Nuvek and Ribex device pages each decode the status record themselves, in nearly identical copies that differ only in Ribex's third-outlet handling. Status should be handled once, in the shared power-pack page, so the two families cannot drift apart when status display changes.

Today CPowerPackPage::OnStatusRecord just forwards to a pure virtual DecodeStatus. Both CNuvekDevicePropertyPage and CRibexDevicePropertyPage implement it the same way. Each one decodes with PowerPackCodec::DecodeStatus, sets the main light bar, sets the power state, shows the aux outlets, and then calls FinishStatus. The only difference is that Ribex also drives the second bar's SetState2 and the lamp page's choice 3 from the outlet-3 fields. Because the codec already has a per-family row, the page can read the status in the base using m_family.

I will move the whole body into OnStatusRecord and fold FinishStatus inline. I will also drop DecodeStatus, FinishStatus and the AuxOutlets accessor, because once the subclasses stop using them they have no other callers here. That needs a family predicate on Family; I'll derive it from outlet3On being non-zero, and Nuvek's outlet3On entry probably needs a check that it is zero. I could have kept a virtual hook for the outlet-3 step, but a data flag keeps the record in one place. The base now needs the main light bar, Ribex aux control and lamp page headers, and the header comment has to list status among the shared records. Tests should pin down three things: Nuvek status never touches bar 2 or lamp choice 3, Ribex still does, and a failed decode changes nothing.